A layout's `ControlKind::FlexGrid` sits beside `ControlKind::MSHFlexGrid` but does not say which grid it means, though it always builds an MSFlexGrid. Layout authors should write `ControlKind::MSFlexGrid`, so the control kinds match the grid types they produce and nobody has to guess.

Today `WindowFrame::build()` treats `ControlKind::FlexGrid` and `ControlKind::MSHFlexGrid` as one case. It wraps the widget in a `FlexGrid` port and picks `GridType::MSFlexGrid` only when the kind is `FlexGrid`. `makeWidget()` makes a `QTableView` for both kinds and sets the "GridType" property only for `MSHFlexGrid`. So the plain name already means MSFlexGrid; the name just hides it. I rename the enumerator rather than add `MSFlexGrid` as an alias. Two names for one kind would keep the ambiguity alive in layouts.

In this file the rename touches the case label and the ternary in `build()`, plus the case label in `makeWidget()`. The mapping itself stays as it is, and so does the property check on `MSHFlexGrid`. The `ControlKind` declaration needs renaming too, and so does every use: `makeControl`, `ConditionEditor::controls`, and the layouts in the tests. The compiler flags any place I miss. The existing layout tests, moved to the new name, should still pass, with each grid getting the same type as before.